The test helpers and tests that build synthetic files call their description objects `spec`. Across the saver, container and frame-record builders and their tests, these should be named `design`. That way one term is used everywhere, and readers can tell these hand-built descriptions apart at a glance. Behaviour must not change.

In this test, a local FrameSpec named `spec` is filled in: Animated, AnimationKind set to the Gif payload kind, and Payload set to CountingGif(3, 20). It is then passed to WriteFrameRecord with kNewestReadVersion. The same `spec` naming appears in the saver-file writer (Assemble, WriteSaverFile) and in the container writer (SignatureOf, WritePreview, WriteBlocks, WriteContainer). It also appears in the container tests that build a ContainerSpec. I am renaming all of them to `design` so that one word runs through the builders and their callers.

This is a pure rename. Field assignments, the arguments to WriteFrameRecord and the rest of the test body stay the same. So the GIF timing expectations of image 2 at tick 4 and image 3 at tick 8 stay the same too. No new test is needed. The existing tests compiling and passing unchanged is the check. I should probably search for any leftover `spec` locals that build these structures, so the naming ends up consistent. Type names like FrameSpec and ContainerSpec stay as they are.